When the Options window's OK or Apply writes the settings and the settings store refuses a write, for example because another program holds the store's write lock too long, nothing tells the user. Apply carries on as if it worked: it closes the child windows, reopens the databases from paths that were never saved, and closes the window. It should stop at the first value that cannot be saved and show a message. That message should name the value and the store and give the reason. The window should stay open with what was typed, and the databases should stay as they were.

Right now frmOptions::Apply calls reg.SetValue for Threshold, the four zip paths and RunOnce, and ignores every result. While looping over the paths it writes each trimmed path straight into c.state through an array of pointers to ZipProPath, ZipDemoPath, ZipShapePath and ZipWorkPath. Then it calls CloseAllChildren, data::OpenDatabases and saveMasterSettings. After that come the proxy values: IEOptions, Proxy, ProxyPort, UserID and Report1. Each empty one is removed with setValueName and DeleteValue. Once it gets that far, Apply always returns true. So a locked store leaves the program running on paths that exist only in memory, and the user sees no error at all.

I want one rule for every write: it either succeeds or ends Apply with false and a message. A small local write lambda around reg.SetValue does this. There is one catch. A blank text is never written, by design, so SetValue probably answers false for an empty string. An empty path is a legitimate choice, not a failure, so the lambda accepts a false result when the value is an empty QString. Removals get their own lambda. DeleteValue's result is not something I want to rely on, so after deleting I check that GetValue no longer returns a valid value. That way I judge by what the store actually holds.

The order of effects matters more than the checks themselves. The four paths must not reach c.state until all four are stored. So I gather them into a std::array, write each one, and copy them into state only after the loop finishes. That also drops the pointer array. Threshold and RunOnce must also succeed before CloseAllChildren runs. Otherwise a refusal would come only after the user's open windows were gone. I considered collecting all the failures and reporting them at the end. That would still close the children and reopen the databases first, which is the harm I am trying to avoid, so stopping at the first refusal is the better choice.

The message goes in a new private member, reportUnsaved, which always returns false. That lets the lambdas end with a single expression. It uses m_ctx.store.lastError() for the reason and falls back to "The settings store refused the change." when that is empty. The text is "Unable to save the setting \"name\" in the settings store " followed by m_ctx.store.path(), a period, CRLF, and then the reason. It is shown through m_ctx.messages.showMessage with 2 as the second argument. The header needs the declaration, and the source file needs <array>. Because Apply returns false, the callers probably keep the window open; I should confirm that in cmdOKClicked and cmdApplyClicked.

For the proxy values I replace each if/else with a conditional that chooses between remove and write, and returns false on failure. The final Report1 step becomes the return value itself. IEOptions and ProxyPort go through write like everything else.

The test opens the settings file directly with sqlite and holds BEGIN IMMEDIATE. It then opens Options from mnuToolsOptions, changes a path field to a new value, and clicks OK. It checks that the window is still visible and that the field still holds what was typed. Exactly one message should be shown, and it should start with the Threshold text and the store path, since Threshold is the first write. The ZipWork value in the store and ZipWorkPath in state should both be unchanged, and MasterDbOpened should still be true. The existing options test already has a MasterDbOpened check, so the normal path is confirmed to reopen the databases.